The test helpers have three functions that do the same thing: one concatenates log rows, one concatenates ICSP wire commands written as strings, and a third in the erase tests concatenates integer command codes. Each test file uses a different name for the same idea, which makes expected sequences harder to read side by side and means more code to maintain. There should be one concatenation helper that the row tests, the task-engine wire checks and the erase command lists all call the same way, under the existing name `Join`.

Right now the task-engine tests build expected wire traffic with `Cat`, which takes an initializer list of string vectors and appends them in order. The shared window-test header has a `Join` that does exactly the same for `Rows`. The erase tests have a local `Sequence` that does it again for `std::vector<int>`. They are the same loop three times. The only difference is the element type, so the obvious fix is to turn `Join` into a template over the element type and delete `Cat` and `Sequence`.

I'm keeping the name `Join` and not `Cat` because the row assertions already use it heavily. `Join` stays in the window-test header, and the PIC16 helper header that defines `kReadConfigWord` switches to it, as does the erase file's command constants. In this file every `Cat(` call except the VPP-first one becomes `Join(`, including the `configWrite` expectation, the empty-task wire check and the forced-erase slice comparison. Nothing about the expected sequences themselves changes.

There is one real catch, and it is template deduction. With `std::initializer_list<std::vector<T>>` as the parameter, `T` can only be deduced from an element that is an actual `std::vector`, such as `kEnter`, `kReEnter`, a `Repeat(...)` result or `c.serialCommands`. A braced list of string literals like `{"9"}` deduces nothing. Most calls mix in at least one named vector, so they still compile. The VPP-first test, however, passes only braced literal lists, `{{"9"}, {"22","33","34"}, {"23","22","33","34"}}`, so it needs the explicit `Join<std::string>`. The `Rows` callers are probably fine because `Opening(...)`, `PowerOffRows()` and `SuccessEnd()` return `Rows`, but the rest of the `Join` callers still need a look in case one passes only braced rows.

No new test is needed, because the existing assertions are the check. The wire sequences, the erase command lists and the row expectations should compare exactly as they did before. A compile failure at any call site would most likely point to a deduction gap that needs an explicit type.